The SdlAudio test that claims our audio wrapper leaves signal handling alone depends on how the process was launched. If a shell hands SIGINT down as ignored, SDL never touches it and the test passes without checking anything. It should check the real case every time.

The test HoldsOnlySdlAudioWhileItLivesAndLeavesSignalsAlone creates an SdlAudio, checks that SDL_WasInit reports audio, and checks that the device opens. After the scope ends, it checks that SDL_WasInit(0) is zero. The checks in between probably assert that SIGINT's disposition is unchanged. SDL only installs its own handlers for signals that are still at their default. So when the test runs under a shell or runner that starts it with SIGINT ignored, SDL would leave SIGINT alone whether or not SdlAudio stops it. In that case the assertion cannot fail, and the test proves nothing.

My fix is to force the precondition inside the test. At the start I call std::signal(SIGINT, SIG_DFL) and keep the previous handler it returns. At the end, after the final SDL_WasInit check, I restore that handler, so later tests in the same binary still see whatever the launcher set. I prefer this to changing how the test is launched, because the test then states its own assumption, and I add a short comment explaining why. If an EXPECT fails the restore still runs, since EXPECT does not abort the test. The restore belongs after the scope closes, once SDL has fully shut down.